When a picture file or the game data is missing or unreadable, the game screen calls exit right in the middle of setting itself up. That skips orderly teardown, and the shell never gets a chance to react. The screen should instead report the problem once, stop setting up, and let the shell end the program with an exit code that tells a missing file apart from bad game data.

Right now CreateLayout calls a local MissingFile helper when a game-button clip or the digit clip fails to load. The helper reports "Error: file %s not found!" and then calls std::exit(255). AMyGame::LoadResources does the same thing inline for its digit displays. It also calls std::exit(1) when LoadCellClips or LoadGameParameters fails. Killing the process from inside screen construction means nothing above the screen can clean up or choose the exit code. I'll record the outcome on the screen instead, as a StartFailure value (None, MissingFile, BadGameData) in a public start_failure member. I'll also add a protected ReportMissingFile that prints the same message and sets MissingFile, so the derived game reuses it rather than repeating the text. Throwing an exception is the other option, but a plain field matches how the surrounding code already signals trouble, as with the failed flag on AClipNum.

Each failure point has to return early. In CreateLayout, the button loop must not go on to position a button it never loaded. Build must check start_failure after CreateLayout and skip SortClipsByDepth, the sound setup and LoadSettings. LoadResources must return after each failure. The shell still needs a look: it probably has to check start_failure after Build and LoadResources and end with a code for it. Tests should pin down that a missing sb clip or num.clp leaves MissingFile set, that a cell-clip or main.dat failure leaves BadGameData, and that the message is printed exactly once.